The control's resource headers live in a top-level resources directory, and the shared UI and COM wrappers sit under platform. Both belong to the control and the framework layer. Dialogs and property pages are created without saying which module holds their templates, so templates can come from the wrong module when the control is hosted. Resources should belong to the control, and dialogs should load from the right module.

Right now CDravikCtrl::OnCreate pulls ConfigKeys and ResourceIds from a top-level resources directory and calls m_pPanel->Create(IDD_DRAVIK_PANEL, this) with no module handle. The panel's template is then resolved by the wrapper, probably against whatever default module it assumes. When the control runs inside a foreign host process, that default probably isn't the control's DLL. I'm moving the resource headers under control/resources and the UI/COM wrappers into framework. The Create overloads take an explicit HINSTANCE, and I pass AfxGetResourceHandle() so the template comes from the module state that was just set up. The same applies to CDravikPanel::SynchronizeAll creating CSynchProgressDlg and to the CDravikPropPage constructor. I'm also adding the Strings include here, presumably because the control needs string IDs that used to arrive transitively.

Every includer has to follow: the host commands, the terminal panel screen and the tests, with host helpers moving to host/common as well. The wrapper signatures need a look so that no old handle-less overload is still there to be picked by mistake. A test should create the control, the panel and the property page through a host and confirm the dialogs load their templates from the control's module.